After an exchange run from a queued call, the serial port can report a read error that is not real. The event loop found the port readable, but our own waits had already taken the bytes, so Qt's read finds nothing. Qt names that a resource error only when errno happens to be EAGAIN. Otherwise it is a read error, and that error is never cleared, so the port keeps an error it shouldn't and ClearCommError complains. Such an empty read should leave the line usable with no error standing, whichever error Qt gives it.

Today krSerial::handleError acts only on QSerialPort::ResourceError, and not while closing. For that error it asks deviceGone(). If the device is still there, it logs "*** Passing error", calls clearError() and keeps the line. If the device is gone, it logs "*** Critical Error" and closes. Any other error returns at once and is never cleared. That includes ReadError.

The trouble is how Qt names a read that finds nothing. It picks the error from whatever errno was left behind. EAGAIN gives ResourceError, and anything else gives ReadError. The empty read comes after an exchange that runs from a queued call. The event loop's pass saw the port readable, our exchange's waits took the bytes, and then the pass reads and finds nothing. Whatever last touched errno in between decides which error arrives. So ReadError is just as harmless as ResourceError here, but it stays set on the port, and ClearCommError then reports it.

I'll have handleError treat ReadError like ResourceError when the device is still present: pass it, clear it, keep the line. When the device is gone, only ResourceError should close the port. A ReadError in that case should return and wait for ClearCommError, as other errors do now. I could instead match on errno or on the error string, but errno is not reliable by the time the signal arrives, and that is the root of the bug. Keying on deviceGone() avoids guessing what errno means.

The test has to recreate the empty read for real and cover both errnos, so it is data-driven with an "eagain" row and a plain row. First the peer writes "first", and I poll the port's handle so the bytes are already waiting when the pass looks. Then a queued lambda reads them with readAll. In the EAGAIN row, the lambda also reads from an empty non-blocking pipe, so EAGAIN is the errno left behind. With errno left alone, Qt should give ReadError. With EAGAIN it should give ResourceError. I'll collect errorOccurred signals to check which one came, and expect the "Passing error" debug line. After a processEvents, the port has to be open, a second write "second" has to read back exactly, and ClearCommError has to succeed. That last check is what catches a ReadError left standing.

resourceErrorClosesPort needs reworking too. It currently fires ResourceError on a port whose pty peer is still alive and expects a close. But handleError already passes over a ResourceError while deviceGone() is false, so the test has to make the device actually vanish first. It will call ReadError on the live port and expect it to stay open. Then it will close the pty peer and stop the pty. Only then will it fire ResourceError, expecting the "Critical Error" message and a closed port. That drops the reopen step and keeps everything on one open port. I'll also update its comment to say that a resource error closes the port only when the device is gone, and other errors wait for ClearCommError.

One edge case is left: a ReadError after the device is gone. With the change it neither closes nor clears, so it stays for ClearCommError. The vanishedPortFailsReadsAndWrites test probably already covers the gone-device path closely enough, but I should check that it still expects the port to end up closed.